The slice loader has two places that hand a decoding job to a helper thread, run it, and post the result back to the GUI thread while the loader is still alive: the full decode started for a slice and the raw-values request. Each carries its own copy of the same lambda, mailbox locking and "run it here if no helper starts" fallback. Only one copy explains that fallback. I want a single shared path for both, so they cannot drift apart, without changing what either request does.

Right now Start and RawValues each capture the job and the shared Mailbox in a lambda. The lambda runs the job, takes the mailbox mutex, and, if box->loader is still set, queues a call back onto the loader. The only differences are the callback, JobDone in one and RawDone in the other, and the urgent flag. Start passes its urgent argument to ImageSequence::Helpers().Run, while RawValues calls Run with no flag. Both run the lambda inline when Run reports failure.

I'll factor this into one private member, RunJob, that takes the job, a pointer to the member function to call when done, and the urgent flag. A member-function pointer matches the existing signatures of JobDone and RawDone exactly. The posted lambda captures loader, job and done, then calls (loader->*done)(job). A std::function would work too, but it gains nothing, since both callers are members with the same signature. The declaration has to go in the header next to RawDone. The fallback comment moves onto RunJob so it covers both paths.

One point needs checking. RawValues will now pass false explicitly. That only preserves behaviour if Run's default urgency is false, which is probably the case but I still need to confirm it. Callbacks must still be dropped once the loader is gone, and the mailbox lock must still be held while posting. A test should check three things: a raw-values request still reaches RawDone, a normal Start still reaches JobDone, and when no helper can start, both jobs still run inline and report back.